The view windows' shared code still decides some behaviour by which window it is, not by the profile. The Helio window's stop-on-start is a hard check of the view index, and the Options menu order covers only six display options, leaving out the time marks. The code should carry over to another program with a different menu and different window behaviour, so quessel's profile must spell out these choices while quessel keeps working exactly as it does now.

Today StartViewAfterApply tests viewIndex_ == view::Helio to decide whether the view's start stops after choosing the scale. The option orders kUsualOrder and kHelioOrder are six-item arrays. Now that the ViewWindowProfile carries flags such as viewStartStopsUnlessChanged and zoomRedrawsAuxWindows, and OptionItem gains Marks with kOptionItemCount at 7, the quessel profile must fill these in. Otherwise the arrays no longer fit the new type, and the Helio window would quietly lose its special start. The alternative is keeping view-index checks in the shared code, but that ties the window logic to quessel. Putting the choices in the profile lets another program's profile set them differently.

So I widen both orders to kOptionItemCount and put O::Marks last in each. In MakeQuesselProfile I set viewStartStopsUnlessChanged on view::Helio and zoomRedrawsAuxWindows on view::Cen, which I believe is where the zoom handler redraws the shown magnified windows. I need to confirm against the zoom code that Cen is the right window. The other new flags keep their defaults. For quessel that means restartRedrawsHiddenAuxWindows and lightItemKeepsZoom stay false, eraseOrbitsOnlyWhileRunning stays true, and the marks stay a per-revolution submenu. A test should pin down that Helio alone stops on start, that the Cen zoom redraws the magnified windows, and that the Options menu order is unchanged with the marks submenu at the end.